When the app detects an offline login, the "提示" notice it is supposed to show the user only goes to the log. No dialog appears. The check should show the real one-button modal message dialog, so the cashier actually sees that they must log in again. The tests should exercise that real dialog rather than a private hook.

Right now showOnlineMessage in the online-check code goes through messageOverride if a test installed one. Otherwise it calls showMessageBox, which despite its comment ("One button, modal, no parent") only writes title and text to POS_LOG. So in production checkOnline returns false and nobody sees why. The override setter, setOnlineMessageFunction, exists only so tests can catch the text. I'd rather construct POS_Dlg_Message with title "提示", the text, an empty pixmap and no parent, and show it modally. Then the override goes away entirely and the code has no test-only branch.

That means the test can't intercept a callback anymore. It has to answer the real dialog. The shared DialogDriver support lets each checkOnline row queue an answer pressing "btn_yes" when a message is expected. The test then checks that no answers remain pending, so a missing dialog cannot slip through. It also checks that the answer succeeded and that it recorded title "提示" and the expected text. Rows with an empty message queue nothing, so a dialog appearing there would probably block or fail. cleanup resets the driver instead of clearing the hook. Any other callers of setOnlineMessageFunction, and its declaration in the header, still need a look.